Applying replace pairs one after another does more work than needed on lines where most keys never occur. Each named pair still has its pass plan looked up, and may have one built, before anyone checks whether its key is in the line. Absent pairs should be skipped cheaply, with the output unchanged.

Today ApplyPairByPair calls ApplyOne for every named pair. ApplyOne brings the fold current when the pair is not case-sensitive, then calls PlanOf before any search. Only after that does the line get searched: PassPair searches it for one-pass plans, and ApplyPair does its own search otherwise. So a pair whose key is absent still pays for its plan. I will pull the search out into FindIn, which returns the first position of SearchKey in the line, or in folded_ after refreshing it for a pair that is not case-sensitive. ApplyFound then takes that position. ApplyOne becomes FindIn plus ApplyFound and keeps its bool meaning. ApplyPairByPair calls the two directly and skips on npos.

PassPair now receives `first` instead of finding it, so it returns void. SearchKey moves inline into the header, since it now sits on the hot path. In the ApplyPair branch, folded_current_ is reset whenever a key was found, even if ApplyPair then reports no change. That is only a little conservative and probably harmless. Tests should pin identical output for absent keys, for case-insensitive matches that need the fold, and for both the one-pass and the ApplyPair paths.